Today two programs, or two ports in one program, can open the same hidraw node at the same time. Their exchanges with the controller then interleave, and each can read the other's answers. A port should count as a single user of a node. Its own opens, and a claim it holds between opens, should share the node freely. Any other port, another process, or any tool that respects the same advisory lock should be refused as Busy, with the message "<node>: in use by another program", until the first port's last device and claim are gone.

Right now HidrawPort::open resolves the path, opens the node through options_.openNode, and hands the descriptor to makeHidrawDevice. Nothing records that the node is in use. A second HidrawPort, or another process, can open the same node, and both then talk to the controller at once. The other platforms are getting the same rule: the Win32 port and the simulated port with its memory file also refuse a second user as Busy with an "in use by another program" text. Hidraw needs to match that.

I'll use an exclusive, non-blocking flock on the node's descriptor. Because it is an advisory lock in the kernel, it covers other processes and outside tools such as flock(1), not only ports in this process. An in-process registry keyed by path would miss those. The lock has to belong to the port and not to each open, so the port's own opens can share it. Each HidrawDevice will carry a DeviceClaim as its first member, so it is released only after the node descriptor closes. The claim holds a kept descriptor, the fd itself or a duplicate, so the lock lives as long as any device or claim of that port. EWOULDBLOCK maps to Busy with nodeInUseText. EINVAL, ENOLCK and EOPNOTSUPP mean the file system has no such locks, and I'll treat that as nothing to honour rather than an error. Any other errno becomes an Io error that says the node cannot be locked. The path check moves into a small nodeOf helper so that open and claim resolve nodes the same way.

There are some edge cases. Closing one device while another from the same port is still open must keep the node held. A claim must hold the node between a run's exchanges even when no device is open. Once everything from the first port is released, the second port has to get in. I still need to check how the port tracks its live hold so that later opens reuse it instead of calling flock again on a new descriptor. flock on a separate open file description of the same file from the same process would conflict, so the port must not do that for its own opens.

The test can use a regular file under TempDir, since it takes the same lock as a hidraw node. It should pin down these cases. Two opens on one port both succeed. A second port's open fails with kind Busy and the exact text path + ": in use by another program", and its claim fails too. A forked child that opens the path exits as Busy, which checks the cross-process case. `flock -n` fails while the node is held. Dropping the first device still leaves the second port refused because the alongside open holds the node. After the scope ends, the child opens successfully. Then run the same checks with a claim in place of the devices: the claim holder can still open, while others are refused. Once the claim is gone, the second port opens and the flock tool gets in. Finally, remove the temp file.